The outage test that opens each of the seven document and customer windows while the database server is down only checks messages and states. It leaves no picture of what the user sees. We want a screenshot of every window in two moments: right after it opens during the outage, and after the first New once the server is back. That lets reviewers see the empty, stalled window and the recovered one side by side. The image names need to be stable ASCII per window, not the Chinese captions, so they work as file names and are easy to find.

The test WindowOutageTest loops over a table of seven window kinds. Each entry has a display name such as "材料入库" or "客户基本信息" and a factory that returns an Opened wrapper. For each kind it opens the window while the second connection is down. It then checks that the dialogs showed exactly the ConnectionLost wording and that the list is not open. It clicks New during the outage, restores the server, clicks New again, and expects a number ending in "00001", an open list and goesOn(). Then it closes the window. Nothing visual is kept, so a layout or state regression in either moment goes unnoticed unless an assertion happens to catch it.

I want to call lctest::shot on *w.window at two points. The first is just after the EXPECT_FALSE(w.listOpen()) check, when the window is in its stalled outage state. The second is just after EXPECT_TRUE(w.goesOn()), before close(), when it has recovered. I pass the third argument as true, which I expect is the variant used elsewhere for these window captures. I should check its meaning in the helper before settling on it.

The file names are the awkward part. Using kind.name would put Chinese characters into file paths, which is fragile across file systems and tooling and hard to type. So I add an ASCII id field ahead of name in the anonymous struct and give each entry a short slug that follows its class: ruku, chuku, salerecord, caigourecord, sale, caigou, and customer for the customer window. The shots become outage_open_<id> and outage_new_<id>. The name field stays as it is for whatever uses it in the loop. Deriving ids from the class name at runtime would be more clever than this fixed table needs.

The ids must be unique, or one window's pictures would overwrite another's; the seven chosen ids are distinct. The existing assertions stay unchanged. The screenshots add evidence but do not replace them. The SQLite skip at the top still applies, so those runs produce no images.